Bytes that are not UTF-8, such as in file names or log text, currently show up in the JSON log as `\udcXX` escapes. Those escapes are lone surrogates, which many JSON readers reject or replace. Every JSON log line should decode cleanly as valid UTF-8, and a reader should still be able to recover each original byte.

Today `appendJsonEscapingSurrogates` copies runs of ordinary text through `appendJson`. When it meets a lone surrogate, it snprintf's a `\u%04x` escape. A byte that was not UTF-8 is held as U+DC80–U+DCFF, so it comes out as `\udcXX`. The line is valid UTF-8 as written, but the escape names a lone surrogate. A strict decoder refuses it, and a lenient one turns it into U+FFFD and loses the byte.

I want each such surrogate written as the private-use character U+EF00 plus its low byte. That is the mapping OPTU-8 uses, so it is a known convention rather than something private to us. It is a real scalar value, and `appendUtf8` can emit it directly. A lone surrogate outside DC80–DCFF stands for no byte, so it becomes U+FFFD. I could keep emitting a `\u` escape for the private-use character instead, but raw UTF-8 is simpler and drops the snprintf.

A genuine U+00E9 must stay as itself; only the stray byte moves to U+EFE9. The tests should check two things. First, every log line is valid UTF-8 with no `\udc` left in it. Second, each bad byte appears as its U+EF80–U+EFFF character.